The printer-builder job tests check internal details instead of behaviour. They compare ops-table pointers, generator function pointers and raw handle fields such as font, color and converter after clear, allocation and duplicate. Any internal rework, such as sharing or reshaping the ops tables, breaks them even when the bytes a job produces stay the same. They also miss cases where a field is reset but something else still carries the old state. I want these tests to pin what clear, a fresh builder and duplicate do to the bytes of later jobs, on both the plain and the ribbon model.

Today the clear test sets positionX, pageMode, font, underline, emphasis, color, colorSent, textLang and widthScale by hand, calls PrnCmdClear, and reads each field back. The defaults test reads size, tag, processId, the scales, color, textLang, paperWidthCode, endorse40Column and the reply remainder pointer. The duplicate test checks that copy->converter is -1 and that copy->ops.text and ops.reply are different pointers from the source's, and compares b->ops.image->image with PrnRasterModeGenerator(0). None of this says whether the next job comes out right. Some of it breaks if the tables are organised differently.

I will check each of these through output instead. For clear, I need a probe job whose bytes depend on every piece of per-job state. Double height keeps the width scale in the size command. Text holding a Hangul syllable shows the text language. An image placed after nudging positionX by 5 shows both positionX and pageMode, because page mode keeps the position whole and line mode rounds it down to a byte. On the ribbon model RP-D4, the print mode carries font, underline and emphasis, and the text switches ribbon when color and colorSent differ. A helper dirties a builder through the generators themselves: language 4, width 3, font, underline and emphasis on, and color 2 where the slot exists. It also sets positionX and pageMode directly, as the device layer would. After clear, the body must build to nothing, and the probe must match a fresh builder given only language 4 and width 3. Comparing against a fresh builder, rather than against hard-coded bytes, keeps the test independent of exact encodings. To make sure the comparison has teeth, a plain builder and a width-only builder must both produce different probes. That shows the kept language and size really reach the output.

The frame case needs its own test. After a build with job id "0001" and a clear, a second build with id "0002" still gives the old header, a line feed, and the "0001" trailer. Header and trailer stay until they are unwanted.

For the defaults, the first job of a fresh RP-S3 has to show them. Double width plus "A" gives the header, 1D 21 10, then 1B 74 00 and 41, then the "FFFF" trailer. That covers the 1 x 1 size, language 0 going through the code page, and the default job id. Splitting a single 0x01 status byte should deliver exactly one packet, which shows the reply remainder starts empty. getPrintableWidth answers 2 while no paper width is known. After switching the header to PrnGenHeaderEndorse, the job must contain the 80-column command 1D 28 7A 02 00 30 30, which needs std::search and so the algorithm include. Finally, a fresh RP-D4 printing "A" must produce no ribbon switch.

For duplicate, the missing converter shows as PrnCmdAddText on the copy returning -1. Table independence shows in images. I set raster mode 3 on the copy, and the copy's image bytes must then differ from the source's. The source must still produce its original image bytes before and after the copy is closed.

The stale-handle test gets a fuller comment. Close clears the tag before freeing, and reading the freed record would be a use after free, so the copy is given the cleared tag by hand. The same move from pointer checks to behaviour probably belongs in the model-profile and display tests too.